The transfer journal now keeps track of files still waiting for an answer, but nothing lets an office decide when such an answer counts as late. Today the configuration dialog has no way to see or change that threshold, so it can only be taken as given. Offices differ in how long a reply usually takes, so they need to set it themselves. The general tab of the configuration dialog should show, and allow editing, the number of minutes after which a reply is considered late. It should behave like the other settings for editing, saving and keyboard navigation.

Right now `ParametersDialog::build_general_tab` lays out rows 0 through 5 and puts the stretch on row 6. The last row holds the proxy checkbox and its address field. `Imprime_Datos` fills the widgets from the stored parameters. `Habilita_Campos` switches between viewing and editing. `set_tab_order` lists the general-tab controls and then the folder fields with their buttons. `fields()` collects everything into a `ParameterFields` for saving. The overdue threshold has no place in any of these, so the dialog can neither show it nor carry it back to the store.

I am adding a `QSpinBox` as a new row 6, labelled "Respuesta atrasada después de" with a " minutos" suffix, and moving the stretch to row 7. A spin box fits because the value is a whole number of minutes and its range can be bounded directly. That avoids free text that would need parsing and error messages. The lower bound is 1, since zero or a negative value would mark every pending answer as late the moment it is sent. The upper bound comes from `kMaxOverdueMinutes` in the journal header, so the dialog and the journal agree on the limit. For loading I use `overdue_minutes(params)` rather than reading the raw text column myself. That probably means a missing or malformed stored value falls back in the same way here as it does where the journal checks for overdue answers. In `Habilita_Campos` I call `setReadOnly(!enabled)` on the spin box, so the value stays legible while viewing and becomes editable only in edit mode.

The tab order gets the spin box right after the proxy address field, before the folder fields, matching the reading order of the grid. `fields()` puts its value into `min_atraso`. That means `ParameterFields` needs the new member, and whatever writes `ParameterFields` back to the parameter store has to persist it. I still need to check that code path, and any validation there, so the saved value stays within the same bounds.

A test should check several things. Opening the dialog shows the stored threshold. The spin box is read-only outside edit mode and editable inside it. Tabbing from the proxy address reaches `txtAtraso` next. Changing the value and saving yields that number in `fields().min_atraso`. It should also confirm that the range stops at 1 and at `kMaxOverdueMinutes`.